Four test-support modules each carry their own private copy of the console-output capture helper, and the copies have drifted: some can count occurrences and some cannot, and one resets the console sink to nothing instead of restoring the previous one. Tests need one shared, consistent capture helper.

Right now this serialize-test support file defines a file-local CapturedText buffer and CaptureSink function, plus ConsoleCapture's constructor, destructor, Text and Count. The constructor installs the sink, remembers the previous one and clears the buffer; the destructor puts the previous sink back. The persistent-object helpers have a near-identical copy. The registry helpers have one without Count. The type-tree helpers have one that does not keep the previous sink and sets it to nullptr on destruction, which would drop any outer sink that was active. Each header also declares its own ConsoleCapture class.

I'll move the class into one shared support header and implementation that restores the previous sink and keeps Count, since serialize and persistent tests call it. Every copy of the class, buffer and sink goes, and each header includes the shared one. This file's anonymous namespace is left empty, which is harmless. Tests should pin down that a nested capture restores the outer sink, that construction clears the text, and that Count finds overlapping matches, because it searches again from one character past each hit.